The four parameter editor dialogs still have opaque names with a C prefix: CListValueDialog, CBinaryParameterDialog, CListConnectionDialog and CSpecialParameterDialog. They say little about what each one edits, and "List" even suggests a list where the dialog edits a single value. This makes the editor dispatch, the EditorKind comments and the tests harder to read. Each dialog should be named for what it edits: a plain value, a bit word, a connection, or a special value chosen from options. Behaviour, titles and texts shown to users must stay exactly as they are.

Today, ValueEditing::runEditor maps each editing::EditorKind except None and CommentDialog to one of the four dialog classes with std::make_unique. For SpecialParameterDialog it picks one of two: the options dialog when hasAllowedValues finds allowed values for the parameter number, and otherwise the plain value dialog. The EditorKind enum comments name the classes. The tests use them in two ways. They build a dialog directly in the EditorDialogTest cases, and they hook into it through whenOpened<T> in the online editor tests. None of this is broken. The problem is only the names.

I'll rename the classes to ValueEditorDialog, BitWordEditorDialog, ConnectionEditorDialog and SpecialValueEditorDialog, and give the headers matching names under editors/. Each name says what the dialog edits, and the pattern "…EditorDialog" ties them to their shared EditorDialog base. Another option is to keep the class names and change only the comments, but the tests and the dispatch would still read badly. Adding type aliases for the old names would leave two names for each class, and nothing outside this code needs the old ones. The base class, constructor signatures, accessors and Q_OBJECT stay unchanged. Only the identifiers move.

One edge case is whenOpened<T>. It most likely matches the opened dialog by type, perhaps through qobject_cast or a metaObject class name. If it compares class-name strings anywhere, that comparison has to follow the new names too. I still need to check how it matches. The Qt meta-object class name changes along with the class, so anything that looks a dialog up by objectName or className needs a check. That includes style sheets, saved window geometry keyed by class name, and translation contexts. Translation contexts matter most: the window title "修改参数值" and the bit list headers might come from tr() tied to the old class context. If a .ts file is in use, those strings need their context moved or they will quietly fall back. The tests that compare those literal texts will catch a regression there.

Everything else has to follow. The headers and sources move to new file names, and so do their include guards and the build file's source lists (CMake or qmake), plus the moc inputs. The includes in the ValueEditing source and in both test files change to the new paths. The EditorKind comments, including the "mode 5" and "(P0053)" notes, keep their meaning with the new names. I'll grep the project for leftover references to the old names in docs, comments and other callers.

The current tests already pin down the behaviour, so I'll rename them in place instead of writing new ones. The online tests check several things, each through the renamed types: a value of 25 gets written, an empty value keeps the dialog open, bit 2 is set and composed, connection candidates are offered and a source that is neither K nor B is refused, a failed write blocks closing, special options are listed, and offline edits change the offline values (12.5 shows as "12.50", and source 106 is written for P0554). The direct dialog tests check the window title, the 16 bit rows with their headers, and refusing to close during a write. If all of these pass unchanged apart from type names, the rename kept behaviour intact.

The fallback in runEditor needs particular care. A special parameter with no options must still open the plain value dialog under its new name, not the options dialog. That branch is easy to swap by mistake during a mechanical rename, so I'll check it line by line.